SweepPlan's nested type for what was asked of a sweep (codes, steps, direction, repeat, order, seed) is called Spec, and its accessor is spec(). That short name says little and reads awkwardly beside the plan it gets expanded into. Give the type and its accessor a clearer, fuller name everywhere they are used, so the code speaks of the sweep's definition. Behaviour must stay exactly as it is.

Today SweepPlan holds a nested struct Spec: the codes text, steps, direction, repeat, order and seed, with equality operators. build() takes one and expands it, and the built plan keeps a copy in m_spec, readable through spec(). "Spec" is vague and an abbreviation. The struct is the user's definition of a sweep, which build() then expands, so I am renaming it to Definition, the accessor to definition(), the member to m_definition, and build's parameter to match. I am not adding an alias for the old name. A second name for the same thing would keep the confusion alive, and the callers are few enough to update.

The rename has to reach every use. That means the operator== definition, the default constructor's initializer list, counting() and build(). It also covers the plan file writer that reads plan.sweep.spec(), the sweep plan tests including Q_DECLARE_METATYPE, the addColumn/QFETCH column names and the helper sweep(), and the engine plan test. Other callers of spec() probably exist and still need a search. Nothing about the logic changes. build() still zeroes steps when codes are given and zeroes seed for sequential order, and the error texts stay word for word. In build() I reflow a few message lines where the longer name pushes them past the line width. The existing tests, renamed, should pass unchanged, and that pins down that the behaviour is identical.